Edits to the document cannot be undone. An edit accepted in the coordinate system dialog marks the document modified, and the only way back is to redo the change by hand. Users want undo and redo in the main window, including for the dialog's edits. Undoing an accepted dialog edit should restore the saved state and clear the modified mark.

Today the coordinate system dialog writes its changes straight into the input, and the main window marks the document modified when an edit is accepted. This test already checks that cancelled or unchanged edits leave the document clean and that an accepted one shows "MODIFIED" and the starred title. Once every change goes through a named, reversible command on the undo stack, the dialog has to go through that editor too, not the input's setters. So the dialog gets the window's editor alongside the input, set with SetEditor in the test before Execute. The same wiring is probably needed wherever else the dialog is built, such as the session test that opens the editor from its action.

The test should pin down three things. An accepted edit becomes one step, so aUndo is enabled and reads "&Undo Edit coordinate system". Triggering it makes the document unmodified again. The title loses its "]* - " star. The earlier checks, that a rejected edit leaves the document clean, stay as they are.